Recording a finished book in BatchRun is written out three times: for books skipped as already up to date in start(), for a book whose conversion finishes, and for each duplicate input that shares that book's result. Each copy stores the outcome, marks the index finished, emits bookFinished and checks whether a listener restarted or cancelled the run during the emit. Building the basic outcome (position and input path) is also repeated. I want each of these done in one place, so the guard against a run replaced mid-signal cannot drift between paths. Behaviour must stay the same.

Today start() builds a ConversionOutcome by hand for every up-to-date input, setting position to i + 1 and inputPath to inputs[i]. It writes that into m_outcomes and m_finished, emits bookFinished, and returns if generation no longer equals m_generation. finishBook() does the same for the finished index, using a generation it captures first, and again for every follower taken from m_followers. failedOutcome() has its own copy of the position and input path setup. The generation check matters because bookFinished goes to outside code that may start a new run or cancel this one. Once that happens the old loop must not touch state or schedule more work. Three copies of that pattern are easy to get slightly wrong later.

I will split the shared setup into a small const helper that returns an outcome with only position and inputPath filled from m_inputs. failedOutcome() and the up-to-date path in start() will both build on it. A second helper will store the outcome, mark the index finished, and emit. It captures m_generation on entry, before storing the outcome, and returns whether that value still matches after the emit, so callers return when it is false. Taking the generation inside the helper, rather than passing in the caller's, keeps the helper self-contained. For an unchanged run the result is the same. In start() the up-to-date path moves from the local inputs list to m_inputs, so I need to confirm m_inputs is already set before that loop. Followers keep copying the leader's outcome and overriding position and inputPath, because their other fields must match the leader's.

Tests should cover three cases. First, a slot that restarts the run inside bookFinished for a skipped book stops further emissions from the old run. Second, the same holds for a follower emission. Third, normal runs emit one bookFinished per input, with correct positions and paths.